In an iter block, the `@$@` number token computes in 32 bits. When the iteration count lies outside the 32-bit range, the token silently wraps it and prints a wrong number instead of reporting a problem. Such a count should be reported as an overflow at that token, and the message should point the user to `@=i@`, which can write the full count.

Today append_piece handles PieceKind::number by casting values.count through uint32_t down to int32_t. Any count outside the 32-bit range is quietly truncated, so a count of 4294967297 turns into 1. That lets the token's own 32-bit wrapping arithmetic (like `@$+1@` going from 2147483647 to -2147483648) look like a real value. The wrapping inside the token's arithmetic is intended. Truncating the input count is not. I'll check values.count against INT32_MIN and INT32_MAX and return ValueFault::overflow when it falls outside. The token then reports through the existing fault path, the same way value pieces do. Inside the range I cast directly, so 2147483647 and -2147483648 still pass through and wrap as before.

value_failure currently passes an empty reason. For number pieces I'll add a reason saying the count does not fit in 32 bits and that @=i@ writes it, so the user knows the fix. The token text still comes from the block slice. Tests should cover three things. First, the in-range wrap at 2147483647. Second, a range from 2147483647 to 2147483648 that prints the first line and then fails with "Overflow in @$+1@". Third, a count of -2147483649 that fails before any output. The old expectation that relied on wrapping 4294967297 has to be replaced.